Generated scripts should only check form rules when they actually receive a form post. Scripts that send mail or insert a record need the checks. Scripts that only display all records or create a table take no post, so they should carry no rule-checking code. Extra code there is dead weight and misleading.

scriptgen::CompileScript turns a ScriptSettings into script lines. Which job the script does is chosen by boolean task flags: sendMail, insertRecord, displayAll and createTable. Rules exist to guard what a visitor posts. So the gate for emitting the rule checks, including the zestrel_rule_problem function, should be whether the chosen task reads a post, not whether any rules are defined. I'd rather gate the emission in the compiler than clear the rules from the settings. Clearing them would lose what the user set up if they switch the task back to mail or insert. Mixed settings, with several flags on, probably still need the checks whenever any posting task is on; that needs a look in the compiler.

A test should pin this down per task. It builds settings with one required rule and turns sendMail off, since WithRule probably leaves it on. It then switches on one task flag at a time through a member pointer and joins the compiled lines into one text. The rule-problem function must appear for mail and insert, and be absent for display all and create. A SCOPED_TRACE with the task's name shows which case failed.